The temporary chart table cuts off what reports put in it. Account numbers longer than six characters lose their last character. The combined number-and-name text is clipped at 41 characters, so groups that join several names, such as two loans on one account in the chancery report, print titles that are cut short. Reports should show the full text.

In generalTables, "TempChart" declares "Account Number" as TEXT(6) and "Number/Name" as TEXT(41). The permanent chart above it keeps "Number/Name" at TEXT(38). But TempChart is a scratch table that reports fill with built-up text. For a group such as the Diocese loans, the title is the joined names plus a trailing blank; "Diocese, Building Fund " is only 23 characters, though longer joined names can run past 41 characters. The account number likewise needs one more character than six, probably because a formatted number is longer than the stored one. Whatever the storage layer does with over-long values, the reports end up with text that is clipped or refused.

I will widen the account number to TEXT(7). For "Number/Name" I will use TEXT(255) rather than another fixed sum, because the joined text has no natural bound, and 255 is probably the largest a TEXT column allows here. I am leaving the permanent chart's columns and the "Legend" Zl setting alone. Tests should pin the full chancery title, including its trailing blank, "Diocese, Building Fund ". It is also worth checking that other code that creates or copies TempChart does not assume the old widths.